Why a value became null is recorded for the whole statement, not for each row. Rows left out because their condition could not be decided should be counted. The statement should warn once, with that count and the first reason, and never re-format reason text on every row.

Today `Fault` nulls `out` and returns if there is no fault record. If the record already holds a `FirstReason`, it only calls `ctx.Fault(reason.text)` and skips the costly formatting. With reasons moving to the row, so that filters can count the rows they drop, a second fault in the same row must not replace or re-format the row's first reason. The guard therefore also checks `RowFaulted()`. Formatting then happens only when neither the row nor the statement has a reason yet. That keeps the cost to at most one formatted message per row, and none once the statement has its first reason, which is the only one the warning shows.

Tests should compare `RowReason` rather than `FirstReason`. They should pin that a second fault in a row keeps the first reason and that `BeginRow` clears `RowFaulted`. They should also check that a null `ctx.faults` just drops the reason.